The option pages' number boxes quietly change what the user types. A value outside the allowed range, an empty box or an over-long number gets clamped or reverted, so the dialog may apply something other than what it shows. I want each box to keep showing exactly what was typed. On OK, a bad entry should be refused with a message naming the box and its range. The dialog should stay open and nothing should be applied, so settings never change silently.

Today the border width, both splitter sizes, the right margin and the layout-format indents are plain QSpinBox widgets. Spin and AddSpins set their range, and the write-back functions read value(). A QSpinBox fixes its text when focus leaves. What it passes to put_BorderWidth and the others is therefore its clamped number, not what the user saw typed. Range checking has already happened by then, with no chance to tell the user. I'll swap these for a TznNumberBox built from the same TValueRange low and high. It keeps the typed text and offers CheckedValue, which probably throws an error naming the box and its range instead of returning a number outside it. I'm changing the field types in the header, Spin, AddSpins, the right-margin box, and every value() call in TfmTSYOptions::WriteToInterface, TSQLFormatFrame::WriteFormat and TfmSQLBuilderOptions. I'm not adding a separate validator pass on each QSpinBox, because it would still fight the spin box's own fix-up of its text.

The cases to cover are numbers above the int range, negatives, an empty box, and more digits than any int. The box should cap its length rather than accept endless text. The right margin is read only when word wrap is checked. WriteToInterface calls put_SQLSyntax and others before the first CheckedValue, so I still need to check where the dialog makes a refusal write nothing at all. The test should pin down the shown text, the message wording (for example "Border width: -5 is not a number from 0 to 20"), the frame staying open, the control's values staying unchanged, and in-range values being applied.